The registry layer gives no way to make a registry link or to open a link key itself rather than the key it points to. Tools and tests need to create and inspect registry links through this layer. The ACL walker's key opens must keep their present behaviour.

The Registry interface's RegOpenKeyExW takes only a parent, subkey and access mask. The Win32 side passes a hard-coded 0 for ulOptions, and RegCreateKeyExW passes REG_OPTION_NON_VOLATILE, so a caller cannot ask for a link to be created or for a link to be opened. Adding an options parameter to both virtuals, ahead of access and matching the Win32 argument order, is the direct fix. A separate link-only method would duplicate the whole open and create path in every implementation, including the journaling wrapper, which also has to pass options through. In that wrapper, its pre-check open before a create has to use the link-open option when creating a link, or it would follow an existing link.

In this ACL walk code the only work is updating the two RegOpenKeyExW calls, the subkey walk in WalkKey and the root open in WalkObjects. Both pass 0, so they still follow links exactly as they do now. Any other callers and fakes probably need the same update. Tests should check that existing walks are unchanged and that open-link returns the link, not its target.